The generator's sources don't match the project's formatting style. Trailing comments in the library options struct sit one column off, long lines run past the limit, and some enums and tables are packed several to a line. Running the formatter would probably rewrite these files and mix style noise into real changes. The sources should be made to match the formatter's output, with no change in behaviour.

In WinampLibraryOptions, the trailing comments after the defaults (records 1000, videos 2, seed 1, playlists 80, modernPlaylists true, genMlViews true, eightBitTexts false, oldFileSize false) start three spaces after the longest declaration, `bool modernPlaylists = true;`. The formatter aligns such a run two spaces after that line. So I shift the whole block one column left. The wrapped second line of the eightBitTexts comment has to move with it, or it stops lining up. The musicFolder line has a longer initializer and its comment isn't part of that aligned run, so it stays as it is. Only whitespace before comments changes; no default, name or order does.

The same reformatting is needed elsewhere. The usage text and lines like the Put32 loop, the `next` ternary in AddRecord and the placeInSorted loop get wrapped to the limit. The Column enum, the kColumns table and the test's initializer lists become one entry per line. Because nothing semantic changes, no new test is needed. The existing reader and writer tests should pass as before, and a formatter run afterwards should leave these files untouched.